Scoring a rectangle is slow for long, thin, diagonal rectangles because every pixel of its axis-aligned bounding box is tested. It should visit only pixels near the rectangle. The pixel counts must stay exactly the same, and be checkable on their own.

Today `rect_log_nfa` clips the rectangle's axis-aligned bounding box to the field and runs the inside test plus the single-precision alignment test on every pixel in that box. For a diagonal segment the box is mostly empty, so most of the work is wasted. I will split the counting into `rect_pixel_counts`, which returns `RectCounts` with n and k. `rect_log_nfa` then probably just feeds those to `log_nfa`. Tests can then compare the counts directly against a brute-force scan of the clipped box, without going through the NFA.

For each row I will compute real-valued x bounds from the rectangle geometry. I widen them by a small relative slack, then confirm the ends with the exact same `inside` arithmetic the definition uses. That way rounding can never add or drop a pixel. Solving the bounds with no slack and trusting the floor/ceil risks off-by-one differences at edges.

The edge cases are:
- dx or dy equal to zero, where a row bound divides by zero
- NaN bounds, which must be dealt with before conversion, because the index helpers return 0 for NaN
- rows that fall entirely outside
- rectangles that only partly overlap the field
- the empty box, which returns {0, 0}

Tests should pin n and k equal to brute force over random and degenerate rectangles, including pixels lying exactly on an edge.